The usage-guide dialog reads its pages by running raw SQL against the "Before" table through the shared DM().Query1 object. It should load its titles and texts through a project-level data interface instead. The dialog should show the same pages in the same order, and it should stop depending on the shared query object and its open/close state.

Right now the TBeforeUse constructor borrows DM().Query1 and runs "select Name,Memo from Before order by ID" with RunSql and the 'S' flag. It appends Name to m_titles and Memo to m_texts, closes the query, and then calls showEntry(0). That ties a plain GUI dialog to the database layer and to a shared query object that other code also uses. Other dialogs, like the company selection and company data forms, are being moved onto store interfaces. The era-table loader is moving to a returned TQuery from DM().select. This dialog should follow the same direction.

I'll add a small loader in the project data layer that returns the guide as title/text page records. The dialog will then just iterate over them. The loader has to keep ordering by ID and has to return an empty result when the query fails, since the old code silently showed nothing in that case. showEntry(0) still runs afterwards, so showEntry and entryCount probably need a check that they cope with an empty list. A test should pin down the page order and the title/text pairing from a known Before table.